The board is always drawn at one fixed size. On a large or high-resolution screen it looks tiny, and making the window bigger only adds empty space around it. There is also no way to zoom in or out. I want the board to scale with the window, and I want Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to step the zoom up, down and back to 100 %. The chosen factor should be remembered between runs, and the window must never open larger than the screen. Mouse dragging has to keep landing pieces on the right fields at every size.

Today the accessibility tests drive the game by keyboard on the real main window. The `key` helper sends a bare key with no modifiers, and every check assumes the board's widget pixels are the form's twips divided by 15. That assumption is exactly what zooming breaks. Once the board widget carries a transform (`to_widget`, `to_board`, `factor`), any test or mouse path that uses raw coordinates would hit the wrong piece or field. So besides the zoom feature itself, I want tests that pin the mapping in both directions.

I'll give `key` an optional modifier so Ctrl+Plus, Ctrl+0 and Ctrl+Minus go through the same window shortcuts a user presses. I'll also add a `piece` lookup and a `drag` helper. The helper takes a piece's rectangle from its control (left, top and width over 15, height 48) and maps it through `to_widget`. It then checks that `piece_at` at that spot really answers the piece. That check exercises the new `to_board` mapping inside `piece_at`. The helper then presses, sends two moves and releases at the target field. It keeps the pointer's offset within the piece, so the corner lands just inside the field's corner. I send the moves as explicit `QMouseEvent`s with the left button held, probably because `QTest::mouseMove` does not reliably report the pressed button to a drag.

The zoom-keys test starts at factor 1.0. Five presses of Ctrl++ should land on 2.0 if the steps above 100 run 110, 125, 150, 175, 200. Ctrl+0 should return to 1.0, and three presses of Ctrl+- should reach 0.75. After each step I check that the model's `zoom` equals the factor in percent. Then I install puzzle A1 and drag two solution pieces to fields 2 and 6, expecting them placed there and exactly two moves counted. Finally, the model's window width and height must still read 11895 and 8040. The model keeps the window in 100 % units, and zoom is a separate key, so zooming must never rewrite the stored size.

The resize test covers hand resizing. Growing the window by 3/2 in width and 2 in height should give a factor near 1.5, the smaller of the two ratios. The board should sit flush at the left and be centred vertically, with its top well below 50. Zoom becomes 150. The model's width stays within 30 of 11895 because of pixel rounding and chrome, and its height grows by more than 1500. That confirms the model divides the scaled board back out but keeps the extra height.

The riskiest edge is a stored factor the screen cannot hold. For that test I rebuild the window after saving Zoom=400 in the `SettingsStore`. Then I switch to the 4x4 and 3x3 ranges, whose windows differ in size. Each time the frame geometry must fit the screen's available geometry, the factor must not exceed 4, and the model's zoom must agree with the board's factor within 2 %. So the fitted factor is what gets kept, not the requested one. The frame margins matter here. On the offscreen platform the known frame is used as is, while a real platform gets a guessed title bar until the window is shown.

Elsewhere the main window needs the step table, and stepping should start from the factor actually shown, since a hand resize may have left it between steps. Any zoom step in a maximized or full-screen window should first restore it. The board widget has to map dirty regions and painting through the transform and prepare the piece looks at the factor. The settings code should write Zoom only once it has been chosen, so an untouched store stays without it.